Opening the register and opening the mileage log place their windows in the workspace in the same way. They size the window to its columns, shrink it to what the workspace can hold, and put it at the top left. That logic is written out twice. The undo/redo menu item handling is also duplicated between the two windows. These copies should be shared so the two windows cannot drift apart.

In Quillary::register_Click the subwindow is adjusted to its natural size. Then windows_.makeRoomFor is asked for room for a rectangle of that size at the origin, and the window is resized to the smaller of wanted and available in each dimension. Finally it is moved to 0,0 and shown. Quillary::mileage_Click carries the same six lines. I'm moving them into a free function in forms/common, showBesideRecords, which takes the RecordWindows and the QMdiSubWindow. This file then includes forms/common.h and calls it. fitColumns, activating the subwindow and focusing the table stay at the call site, because they depend on the view and not on placement.

The undo/redo lambda in RegisterWindow and MileageWindow gets the same treatment as followUndoStack. Its connections now hang off the undo action instead of the window. The Vehicle label's mnemonic moves to "c". A test should check that the register still opens at the origin, clipped to the workspace when it is too large.